Adding formulas by typing, file import or online update, restoring a backup, and cutting draws off the end all need a single, consistent refresh. Today each one goes through ad-hoc main-window wiring, sometimes with several redundant signals. Subscribers also cannot tell which option changed, so they redo all their work on every options change.

Right now AnalysisSession has historyWasChanged, formulasWereChanged and setKind, and it emits a bare optionsChanged(). MainWindow still keeps its own m_kind, m_kill and m_columns, and it reacts to historyCut, typedFormulaAdded and similar signals by calling refreshChain and selectKind itself. If added formulas went through setKind and then formulasWereChanged, subscribers would hear kindChanged and then formulasChanged and would refresh twice. So I want formulasWereAdded(kind, kill), which sets m_kind and m_kill without emitting kindChanged and emits formulasChanged once. A listener then reads kind() and gets the new kind in the same pass. A replaced or compacted database is a different case from an ordinary history change, because the formulas may be different too. For that I add storeWasReplaced, which rebuilds the columns and emits only storeReplaced, not historyChanged. The column rebuild moves into a shared readHistory, which the constructor also uses. optionsChanged will carry the previous options, so a subscriber can compare the fields it depends on. overrideOptions does not yet keep the old value, so it must copy it before assigning the new one.

The test should pin these down. formulasWereAdded emits formulasChanged exactly once, emits no kindChanged, and kind() already holds the new kind inside the slot. storeWasReplaced emits storeReplaced without historyChanged, and drawCount reflects the newly appended draws. Two successive setOptions calls each report the options they replaced. MainWindow and FormulaListPanel then need to move onto the session.